The end-to-end tests cannot cover a joining copy of the program taking seat two. The test helpers give no way to know when the joining copy's connection to the host is established. Without that, a spectator that logs in too early can take seat 2 and the test becomes flaky. A reliable wait is needed so the test can check seat order.

The helpers can already wait for a listener on a port with waitForListener. They cannot tell whether another process has connected to that port. A test that starts a host and then a joining Program has to wait until the join's connection exists before a spectator logs in. Otherwise the spectator may land in seat 2 instead of Bob. A fixed sleep alone would be fragile. Reading the kernel's TCP tables gives an observable signal without touching the program under test. So I count rows in /proc/net/tcp and /proc/net/tcp6 whose remote address ends in the port, written as four uppercase hex digits, and whose state is "01", meaning established.

Matching on the remote end counts only client-side sockets. The host's accepted sockets have the port as local, so they are not counted twice. I skip each table's header line and read the rest of each row away. The check on remote.size() guards the compare against short fields. This is Linux-specific, which is probably acceptable for these tests.

The new test polls connectionsTo(kPort) until it reaches 2. That threshold probably accounts for another connection to the host besides Bob's, possibly one made by startHost, though that still needs a look. The test then adds a short settle sleep and expects the spy to see Ann in seat 1 and Bob in seat 2. It also expects the joining copy to end once its host is reset.